Saves that go through symbolic links or hit odd files do the wrong thing. A save or copy onto a link should write the file the link finally names. That holds for a chain of links, for a relative link read from its own folder, and for a dangling link. Every link must stay a link. Pipes, devices and loops of links must be refused with nothing changed. Saves to one slow or stalled disk, such as a USB stick, must not hold up saves to other disks. An action waiting for a file's saves must not keep waiting as newer saves of that file arrive.

Today the saver runs one background thread, "tarvelo-save", and everything queues behind whatever that thread is doing. If a stick stops taking writes mid-save, a save to the internal disk waits behind it, so the user hears nothing about a file that could have landed at once. Waiting for "the saves of this file" has a second problem. If it means every save of the file in the queue, it can wait indefinitely while newer saves keep being handed over faster than the disk writes them.

I want one lane per disk. The Saver gets a second callable that maps a target to a disk number, and each lane has its own thread and progress word. That gives per-disk ordering and no more. I don't want a thread per file, because writes to the same disk should stay serial. Each save's pieces are still written and written back in order (the shared `kWriteBackPiece` and `StartWriteBack`), and the quit's patience relies on that.

A lane is made when its disk's first save arrives. So the existing saver test should stop expecting the thread right after `SaverStart`, and count it once a save has synced. Ordering across disks still has to hold. A save on a third disk that names a held save through `After` must wait for that save's outcome. When `Enqueue` replaces a waiting save, it must check whether a save on another lane names it, because the newer bytes could otherwise end up behind that save. Each job carries the sequence number of the oldest hand-over it stands for. `WhenDone` can then wait only for saves with a sequence at or below its ask, including a newer save that replaced one waiting at the ask, and not for later ones.

Links come next. A rename onto the link's own path replaces the link with a regular file. The work file may also land on a different disk from the real file, so the rename could no longer stay within one disk. `PutFileInPlace` has to resolve the link chain itself. It reads relative links against their own folder and lets a dangling final link name the file to create. The work file goes beside that resolved file. Anything that resolves to a non-regular file, or never resolves because the links loop, is refused with `-kOpenNotRegular` before any work file exists. A dangling link whose folder is missing fails with -2. `FileCopy` goes through the same steps; refused onto a pipe, it returns -20.

The tests need to pin all of this down. For the links, I build a folder with an absolute link, a relative link, a chain, a dangling link, a FIFO, a link to the FIFO, one to /dev/null, a loop, and one into a missing folder. For each case I check the return code and that the link folder's listing is unchanged. For accepted saves I check the real file's bytes and that the work file's fd path lies in the real folder. For refused saves I check that no work file was opened and the real folder is unchanged. For the disks, a held fill stands in for a stalled stick. Only the internal save should be heard, the stick's progress must not move, and once released the held save must finish first and the rest in either order. A second test covers the act's sequence rule in both of its cases.

The quit-wait test should use its own Saver whose disk-count callable returns -1, probably meaning no count is kept. The machine's real count moves with unrelated work, so only the written-back pieces can show the disk writing. Other suites will need a look too. The panel tests rely on acts taking effect in order behind a held save, and they now set a test GUI clock.